With a long task list, any change in the store, such as ticking one task, renaming one or adding one, makes the whole list reset and then measure every row again. On large lists this is slow, and the view loses its place. A single change should update only the rows it touches. Row heights should still follow a row's text. A row that grows to several lines and back should get its height right, and a tall row should keep its height when rows above it come, go or move. Cached text heights should not outlive a change of theme or system font.

Today the delegate caches wrapped text heights in a QHash keyed by a string built from the width, an 'm' or 'n' weight letter, and the text. The comment says the family and size are the view's. Nothing clears the hash when the view's font changes, though. After a theme or system font change, stale heights come back until the hash passes 100000 entries and is cleared. sizeHint is still called for every row on every layout, and each call works out the kind, the font and the text rect from the index. The model answers every store change with beginResetModel, so a single toggle throws the layout away and every row is measured again.

The model is being changed to emit fine-grained signals: rowsRemoved, rowsInserted, rowsMoved and dataChanged, and no reset for single edits. With that in place I can keep a per-row size vector that follows the model's rows. trackRows connects to the model's row signals. Inserts add invalid slots. Removes erase the range. Moves rotate the range to its destination. dataChanged invalidates the affected rows. modelReset clears everything. The vector is also dropped when the width or font it was measured for changes, which is why m_rowSizesWidth and m_rowSizesFont exist. The order of connections matters. The delegate has to connect before the view, so that when the view lays out on the same signal, the sizes are already updated. I'll put that in the trackRows comment, and the view code has to call it before setModel. That call still needs checking in the view.

I'm replacing the string key with a HeightKey struct hashed through qHashMulti, so the key holds text, width and medium without building a string. The font that the heights were measured with is stored in m_heightsFont, and the hash is cleared when the base font differs. textFont and textRect now take a bool and the kind instead of an index, and the medium check takes the kind along with the index, so a measurement reads the index once. measureRow is the real measurement, and sizeHint consults the vector first. In rowsMoved the destination index is in pre-move coordinates, so moving down and moving up need separate handling. Removes and moves should check bounds so a vector out of step can't be corrupted. If the vector's length ever disagrees with rowCount, a reset is the safe fallback.

The tests should check several things. One change should emit a remove, move, dataChanged or insert and no modelReset. A row should grow with long text and shrink back while its neighbour keeps its height. A tall row's height should stay with that row as rows are inserted above it, removed, or moved past it.